The end-to-end hero preview check counts only strongly green pixels, because it assumes the sample hero is green. Now that sample heroes wear their race's own bright colour under a pale head, the check should recognise any race's figure against the dark-blue backdrop. Otherwise it fails or becomes meaningless for non-green heroes.

Today `ModelPixels` clips the control's rectangle to the frame and walks every pixel in it. It counts a pixel only when green is above 0x60 and beats both red and blue by more than 0x30. That encodes the old assumption that the sample hero is green. A red, blue or yellow hero, or the pale head, would score close to zero, and `ExpectHeroPreview` would wrongly conclude that nothing is drawn. I could add a hue test for each race colour, but that ties the fixture to a palette and breaks whenever a colour changes. The backdrop is dark blue, so brightness alone tells figure from background. I'll count pixels whose largest channel exceeds 0x90, and rename the counter to `figure`.

The edge case is a backdrop whose blue channel comes near 0x90. I probably need to check the preview's actual background colour so the count doesn't pick up the whole frame. I also need to see whether `ExpectHeroPreview` compares the count against a threshold tuned for the old green-only count. The test should show a clearly non-zero count for a hero of any race, and a near-zero count when the preview is empty.